Recovery after a crash takes back every path written in the recovery file as a page of a document. It does this without checking where the path points. If a line is damaged or has been planted, any file on disk can be picked up as a page. That file is then sent to the server and deleted along with the document. Recovery should only take back page files that sit directly in the temporary folder holding the recovery file. Other entries should be skipped and counted. The inspection view should list each of them with a clear problem note.

Today `ReadRecoveryFile` parses each line and passes it to `Restore`. `Restore` checks only whether the file exists and whether it is empty. An empty file is treated as a page that never reached the disk. Anything else is restored as a page. `InspectRecoveryFile` follows the same path. It reports missing files and empty files, but it never asks whether a file belongs to the recovery file's own folder. So an absolute path anywhere, a `..` path that climbs out of the folder, or a symlink inside the folder that points elsewhere is all accepted. The document then owns that file, and `KillTmpFiles` will later delete it.

The rule I want is this: a page file must be a regular file, not a link, sitting directly in the folder of the recovery file, because that is where every page file is created. Two checks express it. First, I normalise the path lexically and require its parent to equal the folder, also normalised. That handles `..` without touching the filesystem. Second, `lstat` with `S_ISREG` rejects symlinks and non-regular files. Plain `stat` or `FileExists` would follow the link. I take the folder from the recovery file's path, so no extra configuration is needed. I could resolve paths with `canonical` instead, but that follows links and would make a link inside the folder look legitimate, so lexical comparison plus `lstat` is the better fit.

The order of checks in `Restore` matters. If a file does not exist, it should keep today's handling for a missing or never-written page. So the new check applies only when the file exists and fails the rule; those lines go to `skippedLines` with a debug trace. In `InspectRecoveryFile`, a missing file is still reported as missing. An existing foreign file gets a problem string saying it is not a page file of the temporary folder and was left out, and no page is counted for it. I share one message constant between the trace and the problem text. `Restore` needs the folder passed in as a parameter.

The test should cover four lines in one recovery file: an absolute path in another temp folder, a `..` path reaching the same file, a symlink in the folder pointing to it, and one genuine page inside. Restoring should give one page and three skipped lines, and only "IN" should exist in the list. After `KillTmpFiles`, the outside file must still exist and the inside one must be gone. Inspection should return four entries, with zero pages and a single foreign-file problem for each of the first three.